Readers that share one file handle for positional reads contend with each other. I want a way to get a separate open file on the very same file, without opening it again by name, so readers on different processors can use their own handles. The test double needs to be able to make that fail, so the fallback gets tested.

The System interface is gaining a virtual reopenForReading: it returns another handle with its own open file for the file a handle already reads. On Linux this goes through /proc/self/fd and is checked to be the same file; on Windows it uses ReOpenFile. When the system cannot do it, the caller reads through the original handle. Since it is pure virtual, every implementation has to override it, and that includes the test double FaultySystem. Right now FaultySystem can fail duplicateForReading, opens and reads, but it has no way to fail this new call. So I am adding an override that forwards to real, plus a failReopen flag. When the flag is set, or when the named-call failure hook fires, the call returns kNoHandle with errno EMFILE, which models running out of descriptors. Heal must clear the flag.

A test should set failReopen and check that reads still return correct bytes through the shared handle. It should also check that nothing is leaked and that closeHandle is only called on handles that were actually opened.